The source tree's formatting has drifted from the project's clang-format style: long lines, one-line case labels, uneven aligned initializers and comments. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the only drift is in two table-driven tests. The brace initializer lists for the cases arrays in ValuesAreBigEndianTwosComplement and SequenceEchoFollowsReceivedFramesExceptReconnectAndMatch have a first row without the column padding that the formatter applies. The continuation rows are already aligned. I pad the entries on the first row so the columns line up with the second row, the way clang-format aligns array-of-struct initializers.

I am not editing these by hand to a style of my own. I run the formatter over the whole tree so that the other files (long string concatenations, switch cases, trailing comments, include grouping) come out consistent in the same pass. Nothing semantic may change: the values, hi/lo bytes, ids and taken flags stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.